When a device answers a parameter read, the session decodes the reply into the variables of the transaction it asked for. It never checks that the reply is about the same parameter. A reply that names a different parameter number is decoded all the same, and its value lands in the wrong variable without any warning. A reply whose index byte differs from the one sent should be rejected with a device error that names the index variable and the value that came back. There should also be a test for this.

Today Transact builds the request by walking the transaction's request items inline. Masked items share one byte until a mask repeats a used bit, and constants are written as single bytes. The reply side probably walks its items in the same ad hoc way. Nothing records which request item is an INDEX item, so nothing ties the index value sent to the one echoed back. A reply for parameter 1 when we asked for another parameter decodes cleanly into the variable we asked about.

I want one description of the wire layout, worked out once from the data items and then used to encode, to check the size, and to decode. That layout would hold constants, values and bit groups, with an `index` flag on each value field taken from `item->index()`. With that, the reply decoder can compare each index field against what the request sent. On a mismatch it throws a DeviceError saying the reply is for that index variable and the value it carries. Keeping encode and decode on the same layout avoids two parallel walks of the items drifting apart, which is what the existing masked-byte logic invites. An item with no variable name still needs to fail, so the layout yields nothing in that case and the caller turns it into the existing "names no variable" error.

For the test, I extend AlteringLink with an optional poke that overwrites one byte of every reply to a given command. I set it to command 174, offset 3, value 0x01, which probably changes the echoed parameter number in the reply. Then reading CURROUTPTIMECONST must raise a DeviceError whose message contains "the reply is for varIdx11 = ". I clear trailing first so the earlier padding doesn't interfere, and reset the poke afterwards so the polling-scan checks that follow are unaffected.